Part-load curves currently step their load range through the design-sweep machinery. A bad range (zero or backwards step, a step too fine, or too many points) raises sweep errors about the rated output. Such a range should just yield no load points, under its own limit.

Today PartLoadPerformance builds a SweepAxis::Range on design::field::Pn and reads k from it. That borrows all of the sweep's behaviour. A zero or backwards step, a step too small relative to its values, or a count above kMaxSweepVariants throws a SweepError worded as a change to the rated output. None of that fits a load curve. The calculation also ties itself to the sweep, which is moving out to studies. So I am pulling the decimal stepping (whole units of the last decimal place, falling back to doubles) into a calc-level DecimalSteps. Both SweepAxis and this function will use it.

Here I check problem() and return an empty vector for anything but None, with the count capped by a new kMaxLoadPoints of 100'000 declared in the header. The header comment needs to say that a range that cannot be stepped gives no points. I could catch SweepError instead, but that would keep the dependency.

Tests should pin these cases: backwards, zero-step, too-fine and over-limit ranges each give an empty result, and the default 0.10:1.50:0.05 range gives points equal to the typed decimals. Callers that assumed a non-empty result probably need a look.